The instrument gives no way to watch how the frame thread is keeping up while it plays. Add a "Performance Monitor" window, opened from the File menu, that shows the tick rate and the per-tick figures, plus how many slots are playing. It should refresh about once a second. Without it, slowdowns can only be guessed at.

Today this file only opens the preferences and help windows from the menu actions and keys, and binds them to the instrument's logic. The frame thread already counts figures per tick, but no window shows them. I give InstrumentWindows a PerformanceWindow, create it alongside the others, and add a "Performance Monitor" action to the File menu. In bindSmallWindows I hand the window its sources: the tick figure counter from the window links, and a callback that counts slots whose record has Playing set by walking m_links->performance.slots(). The action shows the window and raises it, so a second trigger brings an existing window forward instead of doing nothing.

The counter pointer in WindowLinks can be null, and the monitor then shows no figures. On shutDown I hide the window and clear its sources, so it never reads a counter or links that have gone away. A test should set four slots playing, trigger the action, feed 25 ticks, wait past the one-second refresh, and check the rate, the averages, and "4" for slots playing.